Readers of an open file, such as the zip code and the engine's 64-bit file wrapper, can only read at the current position, so every read at a spot in the file costs a seek first. We want a read at an absolute offset that leaves the position alone. The test faults header must say that such reads meet the same read faults as ordinary reads (a failing Nth read, short reads), so tests can rely on it.

Today the fault header documents that FailNthRead, ShortReads and BeforeRead apply to File::Read alone. The file class is gaining an offset read that goes through the same inner loop as Read, with pread in place of read. That loop already calls fault::detail::BeforeRead once per call and caps each system read with ReadCap when faults are armed. So the faults reach the offset read with no new fault code. Only the comments in this header fall out of date. I name File::ReadAt next to File::Read in the header's summary, in the comment on FailNthRead and in the comment on BeforeRead. I also say that both functions loop over short reads. I add no separate counter or switch for offset reads. A test that fails the Nth read should count every kind of read together, so that "the Nth read" keeps one meaning.

The test should pin three things. First, a ReadAt under ShortReads(3) still returns all 8 requested bytes. Second, after FailNthRead(2), a plain Read and then a ReadAt count as reads one and two, so the ReadAt returns -1. Third, the next ReadAt at the same offset returns the right bytes.